A show whose program contains several blocks that call that same program can hang a tick. The depth limit ends self-nesting, but it does not stop the fan-out. With ten such blocks the evaluator can walk on the order of 10^8 program shows in one tick. Each tick should finish within its period however programs are nested. Programs past a fixed per-tick limit should be skipped rather than left to stall playback. Shallow nesting should still evaluate as it does today.

Today EvaluateShowAt recurses into a program block's show whenever the block names a program, FindProgram finds it, and depth is below kMaxProgramDepth (8). That bounds how deep recursion goes but not how wide. A program holding N blocks that call itself gives N^depth walks. With ten blocks that is 10^8 in a single tick, so playback effectively stalls.

I'll keep the depth bound and add a total count of program walks per tick, capped at a new constant kMaxProgramWalks of 256. I'll carry it in a small struct passed by reference down the recursion. Passing it by reference matters: an argument passed by value, like depth, would only count one path, and a global would leak between ticks or threads. EvaluateShow creates a fresh budget, so each tick starts at zero. The walk counts only when the program is actually found, so missing programs use none of the budget. Springs and other layers in the outer show still evaluate even after the budget runs out; only further program walks are skipped. Which programs get skipped depends on block order, and I accept that. The header comment should explain the fan-out case.

The test should build a program with a spring block plus ten self-calling program blocks, then tick once. It checks that the spring is lit, proving evaluation still happens, and that the tick returns well under a loose time limit.